The run log that begins when the serial port opens records link events such as silence, loss and reconnection. It does not record what the operator does with a timed run under 定时(T). Starting, pausing, resuming, ending and a run finishing on its own leave no trace. A refused duration leaves none either.

Afterwards nobody can tell from the log when a timed run began, how long it had gone when it was paused or stopped, or whether a too-long time was typed. The log should note each of these steps. Each note should carry the set minutes and the seconds elapsed.

TimedRun drives a timed run. stset_Click reads minutes through an input box and refuses anything over countLimit seconds with a message box. ststart, stzanting, stcontiune and stend start, pause, resume and end Timer1. Timer1_Timer stops the run and sends the stop frame once m_tset reaches the set time or countLimit. None of these steps reaches the run log. The only record is the operator's memory.

I want TimedRun to hold a nullable Journal pointer. A setter fills it, and notes go through noteTo. The other dialogs, setpoints, pump number and keypad, are getting the same kind of hook. A null journal then probably just means nothing is written, so tests and code that never sets one are unaffected. I'd rather do that than have TimedRun emit signals for RunJournal to catch. Logging refusals in the other dialogs works the same way, and one calling pattern is simpler.

For the refusal, the log should show what the operator typed, not the parsed double. So the text returned by inputBox has to be kept before textToDouble turns it into minutes. Cancel or non-numeric input still returns early without a note, because nothing was refused. Each step gets its own event name, and a small elapsedText helper formats the elapsed seconds and set minutes for them. The start note records m_timeset, which at that point already holds the minutes accepted in stset_Click.

Order matters in two places. stend_Click must note before it zeroes m_timeset, and Timer1_Timer before it resets m_tset, or both notes would read zero. stcontiune only notes after the run frame actually went out, since it returns on a failed send. stzanting notes whatever the send result. Whoever builds TimedRun still has to call setJournal, and I should check where that wiring lives. A test with a recording journal should pin down several things. An over-limit duration leaves one "refused" note containing the typed text. Cancel leaves none. Start, pause, resume and end each leave their event. The end and done notes carry the non-zero elapsed and set values. A failed resume send leaves no "timed-resume".